Today, when the people database cannot be read, the member store answers "no such member" or "no renumbering needed" as if the read had succeeded. A read failure should come back as a failure carrying the database's error text, so that it is never mistaken for an empty answer.

Right now storedMember returns a plain bool. It is false both when prepare or exec fails and when no row matches. needsRenumbering also returns false when its SELECT fails. In both cases a broken or missing Persone table looks the same as an ordinary "no". I want both functions to return StoreResult, carrying the query's lastError text, and to give the actual answer through an out-parameter (found, needed). I set that out-parameter to false first, so a caller sees a defined value even after a failure. The other write operations here already return StoreResult, so the signatures become consistent.

The callers have to change too. formHoldsStoredMember treats a failed read as not holding a stored member. sendAllUsers reads renumber and ignores the result; whether it should report the failure probably needs a look. The existing tests move to the new form. A new test drops Persone and checks that both calls fail, that found stays false, and that the error text mentions Persone.